Probing a batch of plug-in files is far too slow when several of them hang while loading. Each hung file must wait out its timeout, but today those waits seem to add up: with more hung files than parallel children, the batch takes several timeouts. Hung files should wait out their limits side by side, so the batch costs about one limit. Good files must still report their programs, hung ones nothing, and no child may be left unreaped.

With `ProbeFiles` and `parallel` set to 2, hung files probably queue behind each other. A child stuck on a hanging file keeps its place until `timeoutMs` runs out, and only then can the next file start. With six hung files and two children, that is three full limits in a row, which is how the test's failure message puts it. Adding more children would only hide the problem, because the number of hung files can always be larger. What I want is for the wait on a hung file not to stop the other files from moving, so the limits overlap instead of adding up. The parallel count should still bound the real probing work. How the slots are accounted for is something I still need to check in the probe loop.

The test mixes six `load_hang` fixtures with six `gain` fixtures, alternating, with a 3000 ms limit. It checks three things. The odd-indexed (good) files have results and the hung ones do not. The whole call finishes in under two and a half limits, which allows some slack above one limit but stays clearly below three. Finally, `waitpid(-1, nullptr, WNOHANG)` returns -1, so every child, including the timed-out ones, has been killed and reaped.